Opening a large hub is slow: the context reads every node, profile, set and observed state on the first use, on the thread it lives in, so the program's start stalls on it. Saving observed states is also costly. Whenever a pass hands a profile a new state map, the save rebuilds its rows against the whole hub even if only one entry changed, and every stored row stays in memory. I want the records read in the background, with a signal once they are in and any earlier use simply waiting. I also want each save to write only the observed rows that actually changed, while leaving exactly the rows the state needs.

Today the registries fill lazily through loadedRegistry. loadConfigs reads the nodes first, then the configs and the stored observed states, and rebuilds each state from the hub of its base set. It then keeps a StoredObserved that holds the full ObservedRows map next to the rebuilt NodeMap. In collectObserved there are only two cheap paths: the config's state must still be shared with the stored one (isSharedWith) and either be kept whole or have the same base. Then only touched and deleted ids are revisited. If a pass assigns a fresh map, even an identical one, it falls into the full path. That path runs rowsFor against the whole hub and diffs the result against the kept rows. That is a full scan per profile per save, and the kept rows double the memory.

For the background read, I want the work to stay off the context's own HubStore and registries. So the read becomes a static readSnapshot that opens its own read-only HubStore by path and fills a Snapshot holding all three registries plus the observed map. hubOfSet and the rebuilding step need a static form that takes the node registry explicitly. The rebuild time is taken on the calling thread and passed in. A std::async future holds the result. A guard object posts back to the context with a queued call whatever the outcome, so loaded() always comes. On the context's thread, finishLoading moves the snapshot in. If the read threw, it takes nothing in, so the first use reads the records again and reports the error the normal way. The posted call checks that the future is still valid, because a use that waited may already have consumed it. The destructor must wait on the future, since the thread posts to this object at its end. After the snapshot is in, I prune the shared TextPool, since the rows the states were rebuilt from are gone. The header's whenLoaded and the waiting on use live in the other file.

For saves, I stop keeping rows at all. Rows follow from the state and from the base set's nodes as the file holds them, meaning persisted records plus deleted ones, so only their count is kept. A replaced state is compared with the stored state through differingIds. For relative states, I add the ids of upserted nodes in the base set and the deleted ids. For each id, I compute the row before (against the stored state and the persisted node) and the row after, and adjust the count. heldNode looks up the current or stored node of an id within a set. This costs one row per actual change instead of a hub scan.

Size rules still need to hold. A relative state whose count outgrows the state falls back to being stored anew. A whole state that a pass replaced is checked with smallerRelative against its profile's set, and switches to relative when that is cheaper. collectReplacement now drops the old rows and writes all rows afresh with a base. It no longer diffs against old rows, since those are no longer held. A replaced map that compares equal goes into equalStates, and collectChanges stores it so the next save sees a shared state. The commit bookkeeping moves into commitObserved.

The edge cases I have to handle are a base that differs from the profile's set, a profile with no set, deleted nodes whose stored row must be computed from the deleted records, and duplicate ids in the touched list.

Tests should check three things. A background read must give the same records and rebuilt states as a read on first use. A use during the read must wait, with loaded() emitted once and no pending changes after. A context destroyed mid-read must be harmless. A randomized run of mixed state and hub edits should also confirm that each save leaves exactly the rows the state needs and that the state reads back as saved.